The recogniser's declaration tests keep every source snippet and its expected `mavu --parse` listing inside a C++ table. The listing lines are tab-separated, so they end up as escaped strings that are hard to read and awkward to extend. Enums, records, annotation types and generic headers are not covered at all. I want the expected listings kept as plain-text golden files that read like the tool's own output, with room for a second set of modern-Java cases. Then adding a case should not mean editing C++. I also want checks that these newer constructs reach the element model correctly.

Right now the test file holds a `kDeclarationCases` array of `Case` entries, each with a description, a source text and a list of expected lines. An `Expected` helper turns those lines into a `QStringList`, and a parameterised `DeclarationTest` compares each one against `ParseLines`. The table covers a lot: constructors, field declarators, throws clauses, anonymous classes in initialisers, local and inner classes, comments and strings, and unclosed bodies. But each expected row is a C string full of `\t`, with trailing empty fields such as `"import\t\t\t1\t0\t"`. Reviewing a row means counting tabs by eye. The modern-Java syntax the parser is meant to handle would make the table about twice as long.

So I am moving the listings into fixture files under tests/fixtures/javamodel. Each case keeps its description, its source and its expected listing, in the same format `mavu --parse` prints. That lets a listing be checked against real tool output and read without escapes. I considered adding more rows to the existing table, but that keeps the readability problem and mixes test data into the code.

The parameterised suite becomes one test that loops over two fixtures. One holds the existing declaration cases and the other holds the modern-Java ones. For each case it compares `ParseLines(c.source)` with `c.expected`, and the failure message names the fixture and the case's description, so a failing case is still easy to find. A reader helper in the shared parse helpers has to supply the cases. It probably needs to keep literal tabs and trailing empty fields intact, otherwise rows like the nameless import would silently change. The biggest risk of file-driven tests is passing vacuously because the file was not found or its format was misread. To guard against that, I assert that each fixture yields more than 10 cases before the comparisons run. Because that check is an ASSERT, one missing fixture stops the whole test, which is acceptable here.

Golden listings cover the text output, but not everything that matters reaches that listing. I am adding two model-level tests. The first parses an enum, a record, an `@interface` and a generic class. It checks three things:
- the enum and record land in `m_classes` with `KindEnum` and `KindRecord`.
- the annotation type lands in `m_interfaces` with `KindAnnotation`, which needs the `VarInterface.h` include.
- `G<T>` keeps the plain name `G`, and its base and interface are stored as bare class names (`AbstractList`, `RandomAccess`) with no package and no type arguments, because the package database looks bases up by name.

The second test pins how record components become members. `record R(int b, String a)` should give exactly two variables. They are ordered by name, so `a` comes first. Each one is private, final and complete, and the record itself is complete. Component order versus name order is an easy thing to get wrong, so the test checks that explicitly.

Outside this file, I still need to check a few things. The shared `Case` type may still be used by other tests, so I should not drop it blindly. The fixture path has to resolve from wherever the test binary runs. The modern-Java expectations depend on the parser producing those kinds and fields, so I need to confirm that support is in place before trusting the new fixture. Related test files are being trimmed and reorganised at the same time. Description strings and tree images are no longer asserted in the element model test, so the golden listings become the main place where descriptions are pinned.